When threads are on, a long table of numbers going to the listing and the HTML report should be formatted on worker threads in batches, so that big outputs print faster. What the user sees must not depend on that. The listing and the report have to come out byte for byte as they do when one thread prints everything. That includes the report's head rows and kept tail, missing values, huge magnitudes, and a program note that arrives while the table is still streaming. Without that guarantee the speed-up cannot be trusted.

The report table takes rows one at a time through row(), keeps a head, and keeps a ring of the last rows (last_, lastat_) for the tail, with a count in rows_seen_. To format rows elsewhere, the table has to accept a batch that is already formatted, in the order row() would take the rows. That order is the head lines first, then rows that pass through the ring and get pushed out later in the same call, then the kept forms of the rest. A batch can cross the point where the head ends, and it can push out rows that earlier batches kept. So the report probably needs a bulk rows() entry, a compose and a keepform that any thread can call, and a way for the dispatcher to read rowsseen() so it knows where the head stops. The data-set writer test already moves to one or three workers, and the same batching should serve the listing here.

The risky cases are ordering and interruption. A note issued at row 20003 goes into the program output while the table is still streaming. The batch in flight has to be flushed before the note, or the note lands in the wrong place. Missing values and an infinity made from -1e300/1e-300 exercise the special formats. The sqrt values and the large products check that precision is the same whichever thread formats a row.

The test runs the same 31000-row, three-column table twice, with threads off and then on with cpucount 4, and resets the program and step between runs. It asserts that the listing is large, which means several batches, and that it contains the note. It then requires both the listing and the report to be identical across the two runs.